Rendering to the plug-in's own output layout (16-bit stereo frames of two big-endian values, filter off) is slower than it needs to be, and this is the most common case. Every chunk is mixed into 32-bit sum buffers and then walked a second time to shift, narrow and byte-swap into frames. I want this path to run markedly faster for typical songs: a few plain voices at ordinary pitches. The output must stay bit-identical to today's for every song, pitch, panning and chunk size. Songs the fast path cannot handle must still render correctly.

Today pt_render calls mix_chunk, which fills sums.high and sums.low with unshifted 32-bit channel sums. It uses mix_single for single samples and mix_plain_run for runs. When the output cursor has word_frames set, the output is stereo and the filter is off, it passes a shift of 7 to store_chunk, which narrows the sums through store_frame_words. So each sample is written to two int32 arrays, read back, shifted and packed. For a plain run of a few 8-bit voices, that intermediate traffic and the per-voice scalar stepping probably account for most of the cost.

My plan is to let mix_chunk write frames directly when it is handed an output pointer. For a plain run I try a block path first: 16 frames at a time, with four voice slots, two per side. For each voice, one 16-byte load covers the 16 bytes it reads in that block. A byte shuffle picks them out using a precomputed whole-byte offset per lane, plus one when the current fraction plus the lane's fractional offset carries. I compare the broadcast fraction against a precomputed "2^14 − 1 − fraction of i steps" and turn the 0/−1 mask into a +1. The voice bytes are interleaved into {a b c d} quadruples. A pairwise multiply-add with 16-bit weights gives each side's sum. Shifting left by one and taking bytes 1 and 2 yields bits 7 to 22, which is the sum shifted by 7 and truncated to 16 bits, the same as store_frame_words.

I prefer this to simply fusing store_frame_words into mix_plain_run. The gather of voice bytes is the real cost, and fusing alone only removes the store pass. The block path has hard preconditions, so it returns how many samples it handled, and I keep the old route for the rest. That route is mix_plain_run into sums followed by store_frame_words with the same shift of 7, for the leftover run tail and for single samples. store_frame_words has to move above mix_chunk. In pt_render, the word-frames case skips shift_sums, the filter and store_chunk entirely, and advances out.frame itself. The new condition no longer tests stereo. I believe word_frames only holds for stereo output, but I still need to check that.

The edge cases decide when the block path bails out. A side may have at most two audible voices. A side weight of pan or 255 − pan times output_volume must fit int16. Step must lie between 0 and 2^14 − 1 so every lane index stays within 15. Every 16-byte load must end inside the image, so I cap the block count by the room left before image_size minus 15 bytes, divided by the stride. A step of zero imposes no cap. Channels with negative position or zero weight on both sides are skipped. Empty slots read a static silence buffer with zero step and zero weight. Afterwards I advance every active channel's position by step times done in uint32, matching the wrap behaviour of the scalar path. I also need to confirm that side 0 (pan × volume) is the sum mix_plain_run puts in high, since it becomes the first word of each frame.

For portability, GCC gets __builtin_shuffle, and other compilers get a scalar per-byte lookup. The x86 pack and pmaddwd builtins have generic vector fallbacks. On GCC for x86-64, target_clones provides v2 and v3 variants of the block loop.

A test should render the same songs through the word path and through the generic sums path, and require byte-identical frames. It should cover step 0, tiny and near-maximum steps, and steps above the limit so the fallback runs. It should include one to four voices per side with extreme pans and volumes, samples ending at the image's last bytes, and run lengths that are not multiples of 16 across chunk boundaries. Ideally it runs with both the builtin and generic shuffle and multiply-add variants.